The Map04 goal tests are incomplete. The test where each character steps on each goal cell never checks that the goal sound effect plays once per cell. The test for heroines 3 and 4 probes only two hard-coded coordinates. Both should cover every cell of the goal area, so that any regression in how the goal reacts is caught.

Right now EachCharacterOnEachGoalCellReachesTheGoalAreaOnce checks that no "start 4106" fires and that object 95, the marker, is still alive. It never counts how often "se 227" plays, so the goal could trigger silently or repeatedly without failing. For each character I want to assert that the count of "se 227" equals kMap04GoalArea.size(), one sound per goal cell. I'm inferring that se 227 is the goal-reached cue, and that Count is cumulative across the loop, so where the assertion sits relative to the per-character reset still needs a look.

HeroinesThreeAndFourReachNothing moves characters 3 and 4 only to (1078, 528) and (1148, 480), so a goal cell outside those two would go untested. I'll iterate kMap04GoalArea instead, doing MoveTo, Act and RunUntilIdle(600) at each point, so both tests share one source of truth. After that the character still returns to its party slot, and Starts(h) must still be empty.